The fixture-definition table models, local and remote, hand out a fixture icon for the decoration role. That ties the models to the Qt GUI module and makes headless users special cases. The models should carry no icons, so they work without a GUI application and the view alone decides on decoration.

Today the remote model builds an icon in its constructor only when a QGuiApplication instance exists. It returns that icon for the decoration role on the fixture-name column. The local model always builds its icon from the Fixture.ico resource and returns it for the name column. Both therefore pull in QIcon and GUI concerns. The remote one also needs a runtime check so that the tool and the tests, which have no GUI application, do not break. Keeping that check only patches the symptom. The cleaner split is for the models to return nothing for Qt::DecorationRole, and for whoever shows them to draw the icon. The view side still needs a look so the icon is not simply lost in the window.

The tests should pin down that no column returns decoration data, not only the one column checked before. For the local model that means looping over all three columns, and for the remote model all four.